When the person runs out of patience and closes a stalled window, the line about it is kept inside the window service. The host only learns of it when its own problem list is put together, and clearing the host's problems has to reach back into the window service as well. The host should be told at once when a window is given up on and should count that among the effect's problems like any other. The window service should not keep a second problem list that has to be kept in step with the host's.

Right now `WindowService::nextAction` takes the mutex, finds that patience ran out, formats the "showed no new frame" line, pushes it onto `problems_`, prints it to stderr and returns CLOSE. `Host::problems()` then merges `windows_.problems()` into its own list, and `Host::clearProblems()` has to clear both. So there are two stores for one kind of fact. The window service already hands titles out through `setTitleObserver`, called with no lock held, so I'll follow that pattern and add a give-up observer. The host sets it in its constructor to forward into `problem(line)`. Then `problems_`, `problems()` and `clearProblems()` leave the window service, and the host drops its two merge lines.

The observer must not run under `mutex_`. The host's `problem()` may take its own lock, and a callback could call back into the service. So I split the work. `nextActionLocked` does the current work under the guard and writes the line into an out string instead of storing it. The public `nextAction` then prints to stderr and calls the observer after the guard is released. An empty string means nothing gave up, which holds because the formatted text is never empty. Without an observer set, the line still goes to stderr and the record is still marked abandoned.

The test should check that the observer gets exactly one line, carrying the title and the "after 1 frames" count, and nothing on the second poll, which keeps the "once" rule. It should also build a real `fmrhost::Host` with a short patience, let a window stall, and check that `host.problems()` mentions it, so the wiring in the constructor is covered.